When a periodic data save cannot write one or more months, the operator gets the same error dialog again at every timer tick until the problem clears. Each failing month should be reported once. Later retries should only go to the log, and the state should reset once everything saves again.

Today TimerSAVDataPeriodicTimer calls SaveDataFiles and treats any exception the same way: it shows "Erreur lors de la sauvegarde périodique -> " plus the message, and the timer tries again at its next tick. When a month keeps failing, the operator sees an identical popup on every period, even though all other months are saved. SaveDataFiles probably throws EMonthsNotSaved to list the months it skipped. I want the form to remember which months it has already shown. A new failure is displayed, a repeat is only logged as "not saved yet", and a fully successful save clears the memory so a later failure pops up again.

I keep this state in a small SaveFailureNotices member next to m_evaluator and m_scheduler. It does not belong in a static or in the timer handler, where it would not be testable and would not reset with the form. Generic std::exception still shows an error every time. A test should pin down three cases: one dialog per newly failing month across repeated failures, a new dialog when another month joins, and a reset after allSaved().